The JSON value code repeats itself in two places. Array has separate copy and move assignment operators that do almost the same thing. Value has four accessors, as_array and as_object, each in const and non-const form, where the array and object versions are word-for-word copies. I want this duplication collapsed so there is one place to fix or reason about, with no change in behaviour for callers, including self-assignment and accessors on values that are still empty.

Today Array's copy assignment builds a copy and swaps it in. Move assignment moves *this into a temporary, which releases our storage, and then swaps with the source. Both guard against self-assignment. I'll replace them with a single operator= that takes Array by value and swaps. The caller's copy constructor or move constructor builds the parameter, and the old elements leave with the parameter when it is destroyed. Self-copy copies and swaps, so nothing is lost. Self-move should also work: the move constructor takes the data and releases the source, and the swap hands the data back. That is why no guard is needed. I can mark the operator noexcept because any throwing copy happens at the call site, before the body runs. This assumes swap does not throw, which it probably doesn't. Both old overloads have to go, both in the header and out of line, or overload resolution becomes ambiguous.

For Value, the const accessors load a block pointer and fall back to a shared empty constant. The non-const ones allocate a block and store it when the pointer is null. I'll write each pattern once as a private member template, with the const form deducing the block type from the fallback argument. The templates are only used in this file, so defining them here is enough. Tests should cover copy, move, self-copy and self-move assignment keeping the right elements. They should also check that the const accessors on a valueless array or object return an empty result, and that the mutable ones allocate a block that later writes persist into.